The charge filter used to search call records can only turn into SQLite SQL for the local Bill.db. The group now keeps a central PostgreSQL store with a bill table, and the same filters need to run against it. That covers the export command when it targets the central store, and probably the central views too. The filter must select exactly the same records in both places. This includes number patterns and very long pasted number lists. Otherwise the central results disagree with what a site sees locally.

Today buildChargeCondition takes a ChargeFilter and an inline limit and produces a ChargeCondition in SQLite terms. Number entries that are patterns become GLOB patterns through globPattern, where "_" matches one character and a trailing "*" matches any text when starAtEnd is set. A list longer than ChargeListInlineLimit (100) is matched by kind instead: each kind's values are bound as one JSON array and read with json_each. This keeps clear of both the expression depth and the limit on bound values. None of that is valid PostgreSQL. It has no GLOB, and its paid mark is a boolean. Its JSON arrays are read with json_array_elements, and the day summary has no counterpart there.

I'd rather keep one builder than fork a second one, so the two forms can't drift apart. I'll add an overload that takes a ChargeDialect of Sqlite or Postgres. The existing signature stays as the SQLite default, so current callers don't change. NumberAlternative gains a likeValue beside its values, so a Pattern carries its LIKE form for PostgreSQL. A likePattern helper mirrors globPattern. LIKE treats "%" and "\" specially, so those characters in an entry need escaping with "\", and the SQL has to match that escape character. The day summary should probably be left out, or refused, for Postgres.

Tests should build the same filter in both dialects and check that patterns, short lists and lists over the limit select identical rows. They should also cover entries that contain "%" or "\", and a trailing "*" with starAtEnd both on and off.